The results matrix window can only reach the lottery site through its Internet action (F5). There is no way to fetch missing contests from the Caixa results service without leaving the window. Users who keep the matrix open have to close it, find the fetch elsewhere, then come back and re-select the lottery to see new contests. The window should offer its own action for this, on its own shortcut and with its own button in the button row. Once the fetch ends, the grid should already show whatever contests it stored.

Today TForm_Resultado_Matriz builds its actions through the action() helper. Each one gets a "caption|hint" string and a key. ACT_Internet sits on F5 and hands off to ResultsWindows::internet() when that is set. One initializer list feeds every action into actionButton() in the horizontal button row, ahead of the stretch and BIB_Fechar. The web results window is opened by openResultadoWeb(parent), declared in Unid_Resultado_Web.h. The startup registration also wires it to the main window's Ctrl+F2, so I can call that function directly. I do not need to go through ResultsWindows or WindowOpeners, because the dependency is plain and always present.

I add ACT_Servico, declared in the header next to ACT_Internet, on F6. F6 is free beside F5; the matrix already uses Escape for Fechar, and I should still check that nothing else there claims F6. Its triggered handler calls openResultadoWeb(this) and then refreshes the grid. The fetch may store contests for either lottery, not only the one showing. So I reload through TipoResultado(m_lotteries->checkedId()), which re-runs the path used when the lottery choice changes. Probably openResultadoWeb is modal or returns after the work is done, so the reload sees the stored rows; I need to check that. If it were modeless, the refresh would run too early. The action also goes at the end of the button list, after ACT_Internet.

A test should trigger ACT_Servico, or press F6, with the web opener stubbed so it stores a contest. It should then confirm that the grid for the checked lottery shows the new contest. It should also confirm that the button sits in the row after the Internet button, and that Escape still closes the window.